The music list shows each file's name but not which folder it sits in. Once the library scans subfolders, two songs from different folders can look the same, and it is hard to tell where a file lives or to group files by folder. The list should get a Folder column. It should show each file's folder relative to the music folder: empty for files directly in the music folder, and the full path for files kept outside it. Like the other columns, it should be sortable.

Today the list model has a fixed set of columns, from Icon through Track, with Track last before ColumnCount. The header text comes from a captions array sized by ColumnCount, and sortBy maps each column to a MediaRows::Field through a parallel array. The rows already carry each file's folder (m_rows.folder), but nothing shows it. So I add FolderColumn after TrackColumn and before ColumnCount. That keeps every existing column number, and any saved header state, where it is. Matching that, MediaRows::Field gets a Folder field at its end, and the fields table in sortBy gets Folder in the matching slot.

The model doesn't know the music folder. It needs a setBaseFolder call that stores the path and emits dataChanged over the Folder column, so the rows already listed redraw. To show a folder, I first check whether it equals the base; if so, the cell is empty. If it starts with the base followed by a '/', I strip that prefix and the slash. Otherwise I show the full path. Checking the character at the base's length, rather than using a bare startsWith, keeps a sibling such as "/music2" from being shown as empty. I pass the result through ShownFileName, as the file name column does. The Folder caption goes through tr, and the captions array is no longer sized by ColumnCount, so its bound becomes std::size.

The view probably still needs to call setBaseFolder whenever the music folder changes. A test should pin down three things. Files directly in the music folder show an empty folder. A file written into a new nested folder shows "Band/Album". A later file in that folder, which is now being watched, shows the same. Switching subfolders off should drop the list back to the top level, and switching them on should restore it.